The game has no way of timing a run. Players who want to speedrun a maze, or just see how long a solve took, have to time it by hand. That is unreliable, because play can be blocked while a dialog is open, and nothing marks a run as invalid when cheat text that changes play is typed. The wanted outcome is a run timer that follows actual play. It should start and advance on real interaction such as clicks and clock ticks, account for time spent in message boxes, and flag a run as cheated when a play-altering cheat is entered.

Every input path already goes through the `event` helper. Each `deliverKey`, `deliverClick`, `deliverTick`, `deliverText` and `deliverClose`, plus the clock tick in `qv_tick`, passes a callback that gets the recorder and a `reached` flag. It records the input when `reached` is set, or unconditionally for close and the clock tick. Message boxes are shown synchronously in the dialog class, guarded by `boxShown`/`boxOpen`, and execution suspends until the page answers. These callbacks are the one place where each handled event is already classified, so I'll hang the timer hooks there rather than inside the maze logic.

The timer will be a singleton reached through `stopwatch()`, declared in a new header. I'll include `timing.h` alongside it, probably for the clock it samples. The hooks are as follows. A click that reached the maze calls `clicked(target)`, because a click is most likely what starts or finishes a run. Any other outcome calls `eventHandled()`, so the timer can update its state after every event. The clock tick calls `clockTicked()`. Text input that reached the maze and satisfies `changesPlay(whole)` from `cheatcodes.h` calls `cheated()` instead of `eventHandled()`. Harmless text is treated like any other event. Opening a box calls `boxOpened(style)` just before the blocking call, so the timer knows time is about to pass with no events. The style probably decides whether that wait counts.

The callbacks still run in the order "record, then notify". This matters because an event can open a dialog mid-handler, and the stopwatch should only see the event once the handler is finished. Tests should cover several cases: clicks that did not reach the maze reach only `eventHandled`; cheat text sets the cheated flag and non-cheat text does not; a close and a clock tick each notify exactly once; and a box opening is reported before the wait. The `stopwatch`, `changesPlay` and timing headers still need writing or checking.